When a group's element file is read and some selected satellites are not in it, for example after a partial download or a damaged set, those satellites silently drop out of the selection. The next time the configuration is saved they are gone for good, even if the next download is complete. A bad file should not cost the user their selection. Satellites the file lacks should stay stored, in order, and return to the slots when the file holds them again. They should be given up only when the user changes the selection.

Today reconcileSelection walks slots 1 to maxSelectedSatellites and takes each slot's key: the catalogue number when the configuration format version is 3 or later, otherwise the name. It keeps the slots whose key is in the catalogue, clears the selection and packs the kept ones back from slot 1. Any satellite the catalogue lacks is simply dropped. Because the slots are what gets saved, one partial file permanently shortens the selection. The same happens with a configuration that stores numbers only, where a number absent from the file vanishes.

I want the group itself to remember the lacking satellites. That means a list of name and number pairs, in order, kept beside the slots. Reconciliation runs over the slots and then over the earlier missing ones, but only when matching by number. Matching by name is the old format, and names are not stable, so I leave it as it is. Found entries take the slots, taking the catalogue's current name. Entries not found go to the missing list, skipping duplicates by number so that a repeated read does not grow it. Earlier missing entries that the file holds again come back after the others. The kept list could now exceed 15, so the copy into the slots must be bounded by maxSelectedSatellites. I considered leaving unmatched satellites in their slots instead, but the slots drive the list display and the slot texts, so a separate list is cleaner.

Saving needs the missing ones too. I'll add a function that returns the slots' numbers, then the missing numbers, then empty strings up to 15. The configuration writer probably has to switch to it, and that needs a look. selectFromCatalogue must clear the missing list after a successful selection, because that is the user changing the selection. reset only clears the element file and keeps the selection, so it must keep the missing list as well.

Tests should pin down the following. Dropping two of four selected entries leaves two slots and two missing entries in order, and the stored order is slots first, then missing. Reading the partial file again keeps two missing entries. Restoring the full file brings them back after the others and empties the list. reset keeps the missing entries, and a click drops them. A numbers-only stored selection with an unknown number keeps it as missing with an empty name.